Several mode fields in the FTP session settings are bare small integers whose meaning lives only in comments: the transfer type, the security mode, the UTF-8 mode and the one-time-password mode. Callers compare them against magic numbers such as 1 or 3, which is hard to read and easy to get wrong, and nothing stops a wrong value being assigned or compared. These fields should carry named, typed values so the login, TLS and configuration code reads plainly and the compiler catches mix-ups. The defaults and the behaviour of existing sessions must stay as they are.

The settings struct now declares TransferType, SecurityMode, Utf8Mode and OtpMode as uint8_t. Comments give the codes: transfer 0 is binary and 1 is ASCII, security runs from 0 plain through 1 "AUTH SSL", 2 implicit TLS and 3 "AUTH TLS", UTF-8 has 0 never, 1 when FEAT lists UTF8 and 2 always, and OTP has 0 plain, 1 MD4 and 2 MD5. The login thread tests these with literals. Examples are `OtpMode == 1 || OtpMode == 2`, `ModeCopy == 1 || ModeCopy == 3`, and a range check `mode >= 1 && mode <= 3` for sending PROT P. Every one of those sites repeats the numbering.

I'll change these fields to the scoped enums in common/Modes.h: TTransferType, TSecurityMode, TUtf8Mode and TOtpMode. Their defaults are Binary, None, Never and Plain, which match the old zero defaults. A scoped enum is better here than named integer constants, because an integer can still be mixed with anything and a scoped enum can't. The PROT P range check becomes IsTls(mode), so the question of which security modes mean TLS is answered in one place. I'll leave ProxyType, SslMethod and the name-case fields as integers for now. SslMethod still has odd numbering where every value negotiates TLS, so the integer suits it. The LegacyCharset comment refers to Utf8Mode, so it moves to the new names.

Anything that converts stored site or global options into these fields must now cast or map them. The site store's SetupSession is one such place, and it is probably where the mapping from PasswordType to OtpMode happens. Out-of-range stored values need care. A favourite with PasswordType 7 is expected to fall back to a plain password, so the conversion has to map unknown values to Plain and not just cast. ModeCopy in the login thread has to become TSecurityMode as well. DataConnectionMode appears to be moving to an enum too, and that still needs a look.

The tests should check the mapped enum values. Global options should give Ascii, IfFeat and AuthTls. Site options should give Implicit, and favourites should get global defaults. The out-of-range password type should still give Plain. The quick-connect scheme and port cases should map ftpes to AuthTls, and ftps or port 990 to Implicit.